RowPictures works out a row's file name by casting the view's model to the concrete preview model and reading its listing directly. That ties it to the model's internals. It should ask any model for the name of a row instead, since the preview model is moving into a session layer.

Right now nameOf does a qobject_cast of list_->model() to a const PreviewModel and reaches into listing().names. It checks that the row is non-negative and below the size, then converts the std::string to a QByteArray. If the cast ever failed, model would be null and would be dereferenced. This also depends on the listing layout, which probably changes as PreviewModel moves under session/. A better approach is to query through the ordinary model interface: index(row, 0).data(PreviewModel::NameBytesRole).toByteArray(). An out-of-range row gives an invalid index. Its data should be an invalid QVariant, which turns into an empty QByteArray, so the old bounds behaviour holds.

The include path has to change from window/PreviewModel.hpp to session/PreviewModel.hpp. The model has to answer NameBytesRole with the raw name bytes, and that still needs a check. A test should pin down three things: nameOf returns the exact name bytes for valid rows, including non-UTF-8 names, and it returns an empty array for -1 and for rowCount.